When saving through the terminal dialog, I am always asked for the file type, even when the name I type already has a picture extension like ".png" that settles it. The prompt also does not say what pressing Enter picks. Only ask when the extension leaves the type open, and show what Enter means.

Right now save_file infers the filter from the typed name's extension only when backend_->graphical() is true. The terminal backend therefore always falls through to pick_filter, even for "h.png", where the extension names exactly one picture filter. I'll call infer_filter for every backend and ask only when it returns nothing. That covers a name with no extension, one outside every filter such as "x.jpg", and histories, whose two filters are both "*.q". I'm not adding a terminal-only branch, because the inference rule is the same everywhere; only the fallback differs. The graphical() comment in the backend interface needs rewording so it no longer ties inference to graphical pickers.

The prompt becomes "type [1-N, Enter = 1]: ". I should check that the read loop really treats an empty line as 1, since that now appears in the text. The test should feed typed names and answers to a terminal backend with captured prompts. It should check the resulting path and filter_index, including "pic" plus Enter giving "pic.TGA" at index 1. It should also check that the prompt appears exactly when answers are needed: yes for "h.q", no for "h.png" or "e.tga".